While the wait window is up, typed keys are dropped, but a command's shortcut, a menu's Alt+letter or a label's mnemonic still goes through and starts its command inside the wait. Text from an input method also still reaches the focused field. If such a command opens a dialog, the wait can never finish: the dialog's own keys are dropped, so the user cannot answer it. During the wait, no key in any form, including shortcuts, mnemonics and input method text, should act on any window. Once the wait ends, everything should behave as before.

The wait installs an application-wide event filter in `WaitRefusals`. Its `eventFilter` first holds back a quit request. It then lets through every event that is not spontaneous. Only after that does it drop what `IsUserInput` calls user input: key, mouse, wheel and touch events, drags, and, in that list, `Shortcut` and `InputMethod`. The two entries are dead in practice. Qt sends those events itself, not from the window system, so they are not spontaneous and the filter returns false before ever asking `IsUserInput`. The key press itself is dropped, but Qt probably does its shortcut lookup before it delivers that press. It first sends `ShortcutOverride` to the focus object and then, if nothing claims the key, sends `Shortcut` to the matching action or widget. All of that happens outside what the filter blocks.

I want to stop the shortcut lookup where Qt asks whether the focused window takes the key itself. I will accept every `ShortcutOverride` and swallow it. Qt then treats the key as an ordinary key press, and that press, being spontaneous, is dropped by the existing check. I will also drop any `Shortcut` that is already on its way, and any `InputMethod` event, because an input method hands its text straight to the field.

These three events need their own check, placed before the spontaneous test, because they are never marked spontaneous. I do not want to drop every non-spontaneous input event. Key or mouse events that the program sends to itself should still pass, so the spontaneous test stays for window-system input. I will split the old predicate in two. `IsWindowSystemInput` keeps the drag cases and `isInputEvent`. `IsPassedOnInput` covers `ShortcutOverride`, `Shortcut` and `InputMethod`. The quit handling stays first, and the close-request bookkeeping after these checks stays as it is. The class comment needs a paragraph on why shortcuts and menu keys matter: the dialog they could open would hold the wait open for good.

A test should show each of the following during a wait. A key bound to a `QAction` does not trigger it. An Alt+letter does not open a menu. A label's mnemonic does not move focus. An input method commit does not change a line edit. The plain key press still does not reach the field, and a close request is still remembered. After the wait ends, the same shortcut must trigger again. That last part still needs a look at whether the filter is removed when `WaitRefusals` is destroyed.